Message prompts across the program are called with bare integers for the message kind, for example 2, 5 and 6. Some files pass literals and others define their own local constants for the same kinds. Nothing ties a number to its meaning, so a typo or a mixed-up kind compiles silently and shows the wrong dialog style. The stored totals are read the same way, through numeric parameter indices such as 1, 2, 5, 11 and 12. Callers should name message kinds and stored totals by meaning, and the dialogs and the numbers users see must stay exactly as they are.

Today the main form's creation path calls ShowTorrMessage with 6 when SQLite is unusable. PanelsFilled calls it with 5 and then 2 when the panels fail to fill, with a 450 ms pause between the two. It then fills the total record by calling getTotalParam with indices 1, 2, 5, 11 and 12 for down size, up size, torrent count and the two max speeds. Other files repeat the same kinds under private names such as kKindWarning = 2, kKindError = 5, kKindAttention = 4 and kErrorKind = 6. So 2, 5 and 6 each have two spellings, and no single place defines any of the values.

I want a scoped enum, TMessageKind, and the prompt functions should take it instead of int. The enum values keep the old integers: Warning is 2, Attention2 is 4, ErrorOccurred is 5 and Error is 6. Inside the prompt code I cast back to int for TvMessageRec and ComposeCaption, so the dialogs behave exactly as before. A scoped enum is better than a shared header of int constants because it rejects a raw integer at the call site. That makes it impossible to slip back to literals. Every caller then has to change in the same step, including the flows that add torrents, the tracker and collection code, the main form actions, the settings dialog, the ini saver and the test that calls ShowTorrMessage(5, …). The local constants become dead, so I delete them. The amType parameter of SaveWithMsg stays an ignored int, and whether it should take the enum too still needs a look.

For the totals, I replace the five indexed reads with a single LoadTotals call that returns a TStoredTotals with named fields. It must read the same indices with the same default of 0. The count still goes through llround into int32. A test should check that each TMessageKind maps to its old integer and caption, and that LoadTotals returns the same values the indexed reads gave.